A time difference between the ears can only be made in whole samples. At 48000 Hz, a 10 µs lead comes out as 0 or about 20.8 µs. Binaural threshold work needs finer leads. Users want a `--fine-itd` option that makes the lead to a sixteenth of a sample. Files made this way must still match the sox tool byte for byte.

This test, TestLibsox::sameBytesAsTheTool, builds its tone conditions from a list of withOptions lambdas and compares the library's output with the tool's output. The count check at the end, `9 * 9 * 3 * 3 - 9 * 5 * 3 - 9 * 1 * 3 + 6 + 13`, has six extra entries. One of them probably covers a whole-sample lead with bothEars. Fine leads are a new path in the tool arguments: rate up sixteen times, delay in steps, rate back, then pad and trim to whole samples. The library has to follow that same chain, so this path needs its own byte comparison.

I'll add one condition with bothEars, itdUs = -10, fineItd, fadeMs 20, and sampleRate 48000. At 48000 Hz, 10 µs is half a sample, or 8 steps. That is not a whole number of samples, so the resampling branch is taken. The negative sign means the left ear leads, so the wait goes on the other side of "delay". That exercises the sign handling too. The fade makes the resampled edges matter. The check's constant then rises from 6 to 7.